When a restore zeroes old bytes on a block device, the zeroed range stays allocated. On a thin-provisioned device, or on a loop device backed by a file, this inflates the underlying storage. Zeroing on a device should release the space where the device can do that, the way hole punching already does for regular files, so thin targets stay thin.

Today ZeroRange splits on blockDevice. Devices always get BLKZEROOUT, which keeps the range allocated and may make the device write the zeros. Files get fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. The kernel also accepts a hole punch on a block device. There it becomes a zeroing that may unmap the range, so a thin device or a loop device's backing file gets its space back. I therefore try the punch first for every target. Only when a block device reports EOPNOTSUPP do I fall back to BLKZEROOUT.

For a file, any punch error still goes to the existing write-zeros path. A device error other than EOPNOTSUPP does too. The byte accounting in result is unchanged: bytesZeroed on success, written bytes on the fallback. The header comment needs to describe the new order. The restore test currently checks allocation only for files. It should now check that a loop-backed device also leaves only the data and the last MiB of old bytes allocated.